When the audit log of a book is deleted or emptied, the batch audit check reports "no history yet" and passes, even if the book already holds stakes or past draws. Deleting the log should not be able to hide what was changed. The check should refuse and say the log is missing.

Right now `audit` in verify mode runs `verifyAudit(index)` and prints `verificationLines(v)`. It refuses only when `v.firstBroken > 0`. A log with no lines reaches `AuditNoLogText`, and the job comes out clean. Stakes and past draws only come from logged changes, so an empty log beside either one means the log was lost or removed. The chain check on its own can't see that, because an empty chain has nothing to break. I'm setting `v.missing` from `auditLogMissing(index, ledger.store())` instead of teaching `verifyAudit` about the book. That keeps `verifyAudit` a pure check of the chain, and the new field carries the result into `verificationLines`, which then prints the missing-log text.

The missing case is refused before the broken-chain case. An empty log has no broken line, so the two can't both hold. A new book, and one with only settings and customers, must still pass. Tests should pin down which kinds of book count as missing, including a log file that exists but is empty. Other callers of `verifyAudit`, such as the window, probably need the same wiring; that still needs a look.